The HTTP server, request, response and template-scanning code sits under the admin component and its namespace. Yet it is general-purpose, and other programs such as a small echo test server use it without wanting the remote-admin pages. It should be its own component, so users and fuzzers can depend on it without reaching into admin.

Today this small echo program includes "admin/http_server.h". Its handler derives from admin::RequestHandler, works with admin::HttpRequest and admin::HttpResponse, compares the method against admin::HttpRequest::Method::kPost, and builds an admin::HttpServer with the handler, a log, the clock and a temp folder. Nothing in it touches admin behaviour, so the prefix is just where the HTTP code happens to live. I want the HTTP pieces under an http directory and a quillon::http namespace. Then this program names only http:: types.

I could leave aliases in admin that forward to the new names. That keeps two spellings alive, though, and blurs which layer owns what. So I update every user instead. The admin handler gets qualified http:: base classes and signatures. The admin .cc files that use these types unqualified get local using-declarations for HttpRequest, HttpResponse, HttpServer, BuiltInNotFoundPage, TemplateScanner and the escape helpers. The request fuzzer and the admin test fixture need new includes and qualified names. This should be purely a rename, so behaviour, including the Redirect and not-found page calls here, stays the same. The existing tests, with everything still compiling and the echo server still starting on port 0, are the check. No new test is needed.